The C API offers no way to add files to an archive. Callers need appends, one at a time or in batches, carrying datappend's guarantees. Refusals and an interruption requested by the caller must be reported as distinct statuses, not lumped in with internal faults.

The pt_status enum ends at PT_ERROR_INTERNAL = 9, which is meant only for faults in the library. An append through the API can fail in two ways that are not faults. The first is a refusal that datappend itself would make: the archive files are not archive files or are too short, the slot table is full, the data would go past the 4 GiB offset limit, a file to add is one of the archive's own, a file changed while it was being added, or a rollback journal does not fit the archive. The second is the caller's interrupt check asking the append to stop. In that case the append rolls back and the archive is as it was. Returning INTERNAL for either would mislead callers, so I am adding PT_ERROR_REFUSED = 10 and PT_ERROR_INTERRUPTED = 11 and putting a comma after INTERNAL.

I am using one REFUSED status instead of one status per refusal reason. The pt_error message already says which refusal happened, taken from datappend's last stderr line with the program prefix removed. That keeps the enum small and keeps the messages identical to the program's. The mapping from the append's result kind to these statuses lives in the new batch code. Tests should check that each refusal returns REFUSED with datappend's message. They should also check that an interruption at every safe point returns INTERRUPTED and leaves both files byte for byte unchanged.